When a request arrives with an unrecognised Host, the transfer server's 421 page should name the address and port to use. Today it gives only a port. When the server is bound to one specific address, the page should name that address as well. The gate is also rebuilt on worker threads, so rebuilding it should no longer query the running HTTP server there.

Right now rebuildGate fills config.port by asking m_server whether it is running and reading its port, and falls back to m_port otherwise. rebuildGate does not only run after startServer. It also runs on worker threads when a literal Host may be a new address, so those threads end up reading HTTP server state outside the gate mutex. The 421 page also has no idea of the bound address, even when the server is listening on one interface only. My plan is to have startServer record m_gatePort and m_gateAddress under m_gateMutex. rebuildGate then reads those two values inside its existing lock, and it sets preferredAddress only when the address is non-empty.

For the wildcard binds, "::" and "0.0.0.0", I store an empty address, because naming a wildcard would be useless to a user. Before the first start m_gatePort is 0. The old code fell back to m_port in that case, so I should check whether rebuildGate can run before startServer and what the page shows then. The header also needs the two new members and an updated comment on the mutex. A test should cover three cases. A specific bind address should appear as the preferred address. A wildcard bind should not set one. A rebuild triggered from a worker should keep the recorded port.